The sub-plot ruler test assumes B's red value texts fill a fixed band, rows 150 to 200. The real height of a text box depends on which monospace font the machine resolves, so the test can fail on some machines. It should check the red text region against the height the font actually produces.

Today the test counts red pixels in rows 150–200 and expects none in rows 0–100 or 200–300. That band is a guess about where the text boxes sit and how tall they are. The plot draws its text in a monospace font that the machine resolves, so box height is not fixed. A taller or shorter font moves the red pixels outside the assumed band, or into rows that should stay clear. I want the test fixture to measure the text the way the plot lays it out. It should make a Pango layout on the plot widget, set it to the plot's text font, which needs the plot font header and pangomm layout, and read the pixel height.

In the test, the box top sits a text row above the lane bottom at 200, written as 200 − 16. The box bottom is that top plus the measured height of a sample value text such as "0.00 B ()". Red must appear inside that band and nowhere else from row 0 down to the box top and from the box bottom down to row 300. This keeps the test tied to what the plot actually renders instead of a hard-coded font size. One case still needs care: if the measured height ever goes past 16, the box reaches below the lane bottom. The bounds still follow the measurement in that case.